The date dialog has no quick way back to today. After paging through months or years, or after opening on a date far from today such as 11 March 2011, the user has to step back by hand with the year and month buttons. The month the calendar shows also appears only in the window title, which some window managers hide or shorten. The dialog should offer a 「今日」 button that moves the calendar to today without confirming. Only 「決定」 should confirm. The dialog should also show the displayed month, such as 2011年3月, inside its own window.

Right now the dialog is built at 257 × 177 with five buttons in the rows below the calendar. showDayOffset works out the target date from offsetsCountFrom_ and dayOffset_, then walks the calendar through SetDay(1), SetYear and SetMonth, so that every step lands on a real date even from 29 February. refreshCaption writes "%04d/%02d" into the window title and does nothing else. The calendar's own notion of today is already offsetsCountFrom_, the day of offset 0. So "today" is simply that date, and moving to it is the same job showDayOffset does, just with a different target.

Rather than copy the careful day-1-first sequence, I'll split it out into showDate(const QDate&). showDayOffset becomes a one-liner that passes calendarDateFor(offsetsCountFrom_, dayOffset_), and a new showToday slot passes offsetsCountFrom_. This keeps the leap-day edge case handled in one place. That matters for a case like opening on 2016-02-29 and jumping to a day in 2011, a common year. showToday must not touch dayOffset_ or accept the dialog. Confirming stays with confirm on 「決定」, so closing the dialog after 「今日」 leaves the earlier offset in place.

For layout, the design's 257 × 177 has no free row, so I'll grow the dialog to 257 × 209 and put 「今日」 at (8, 180, 75, 25). Adding it last puts it after Button5 in the focus chain, so Tab reaches it from 「決定」. The month label goes at (172, 116, 83, 25), beside the year buttons and under the calendar. It is centred and bold. Its text should come from the shared dates::MonthText, which takes std::chrono year and month, so the wording matches the rest of the program. I'll update it in refreshCaption, which already runs whenever the calendar changes, so the title and the label cannot drift apart. The label has to exist before the first refreshCaption call in the constructor.

Tests need to cover several things. The size check moves to 257 × 209, and TodayButton exists with the text 「今日」. Clicking it from several starting points, including a leap day, puts the calendar on the fixed today with the current item reading "20". The title becomes "2011/03" and the label reads "2011年3月". The dialog stays open, and the dialog's result and dayOffset depend on whether 「決定」 was then pressed or the dialog was closed. A further test checks that Tab goes from Button5 to 「今日」 and that Space presses it.